The dialog headers in the core namespace, such as the SQL debug window declaration, are indented with two spaces and use two spaces before trailing comments. The rest of the code expects four-space indentation and a single space before comments. Bring these headers into line so the style is consistent and diffs stay clean.

The TfmDebug declaration indents Q_OBJECT, the constructor and the pnTop, btnOk and memDebug members by two spaces. The closing namespace comment has two spaces before the slashes. Nothing about behaviour is at stake: the declarations, defaults and the free functions DebugCaption and ShowSQLDebug stay exactly as they are. The only goal is to make the layout match the four-space, single-space-comment convention. I am applying the same convention to the sibling headers for the input query, custom message and columns dialogs, so the whole group changes together rather than one file at a time.

A formatter pass is the natural route, and I am accepting whatever line rewrapping it does elsewhere, such as the ShowCustomMessage parameter split. In this file nothing rewraps. No test applies beyond confirming the build still compiles and that moc still finds Q_OBJECT.